A run over a whole project keeps every module's code loaded until the run ends. That means the lines, procedure index, member table and code window of each finished module all stay in memory. On large projects this adds up. Callers want to hear about each module as soon as its run ends, whether it changed or was put back after a failure, so they can save it and free its code while the run continues.

Today RunOnProject walks the project's modules and reports only at the end, through the RunOutcome's list of modules. A caller has no moment to act on a module while the run is still going. I want RunOnProject to take a callback that receives each ModuleOutcome once that module's run ends. The call must come after a failed module has been put back and its transaction is closed, and before the next module starts. The CLI can then stage the module's file and call ReleaseCode on the component. I prefer a per-module hook to freeing everything after the run, because peak memory is the problem. A hook also lets the CLI decide what to free, since the shell knows nothing about staging.

The test needs to pin down several things. A failed module is still reported to the callback, with its failure set. A changed module is reported as changed. Neither is reported while its code is still in a transaction. A related document is not reported to the callback, but it still appears in the outcome, which should hold three modules. The run must also carry on after the callback frees a module's code, which I check by seeing that modB's Code() is null at the end. Any later step that touches a module after the callback, such as closing windows, probably needs a look so it copes with a component that no longer holds code.